The border/range table for blend graphs should shape the weights once, when they are read from the graph's picture, not be something each draw depends on. The blit and triangle test helpers still rebuild that table before every draw, and the weight tests never check that the table is applied.

Today `ResetDrawState` builds the static blend tables once, then calls `BuildBlendImageTable(0, 0)` before resetting render state. `MakeRandomScene` then rebuilds the table with random border and range values. Other suites set their own values after `ResetDrawState`: golden uses 128 over 255, run-length and triangle geometry use 100 over 200, and the differential and clipping tests pick random ones. Once the table is applied when `DeriveBlendWeights` reads the picture, the draw path probably stops looking at it. These calls then only add noise, and with random values a draw's output could depend on a table it no longer uses. I will drop the calls from the scene helpers and from each test. I will also drop the `image/blend_tables.h` includes that exist only for them. Whether the reference model still reads the table needs a look.

Coverage for the table then moves to the blend-weights test. It should build the table at several settings, such as 128 over 255 (the identity), 100 over 200, and 255 over 0. For each one, it should expect every derived weight to equal `BlendImageAlphaTable` applied to the raw alpha or transparency weight. The part-rectangle case should still leave pixels outside the rectangle untouched.